A confined shell runs under Landlock plus a seccomp filter that keeps it from changing other processes' limits, priority and scheduling. Two gaps remain. A confined command can copy a program and set its set-user-ID or set-group-ID bit, handing whoever later runs the copy the copier's uid, because no Landlock hook sees a file mode. It can also reach the kernel's keyrings, which have no namespace and no Landlock domain. Confined commands should be unable to create or mark set-ID files and should find no keyrings. Ordinary chmod, mkdir and open must keep working, and common runtimes must still fall back cleanly.

Today `build` emits, for each ABI in `kTables`, an arch check and a run of equality jumps. These send the limit, priority, scheduling and perf calls to the checks `kCheckWho`, `kCheckPid` and `kCheckPerf`, and `process_madvise` straight to `kRefuse`. Any other call in a known ABI is allowed. Nothing looks at a mode argument or at the keyring calls, so chmod 04755 on a copied binary goes through, and so does keyctl. Landlock cannot close this, because it has no hook on a file's mode bits. I have to do it in this filter.

The calls that take a mode place it at different argument positions. chmod, fchmod, creat, mkdir and mknod take it second. fchmodat, fchmodat2, mkdirat and mknodat take it third. open takes it third and openat fourth, and for those two the mode only counts when the flags hold O_CREAT or __O_TMPFILE. I'll add those numbers to `struct LimitsCalls` grouped by position and give each group a shared check: load the low 32 bits of the argument and JSET against 06000, refusing on any hit. For open and openat I first load the flags and JSET against O_CREAT|__O_TMPFILE. Without a creating flag the call goes straight to allow, because the mode register then holds garbage and refusing on it would break ordinary opens. The flag values 0100 and 020000000 are the same in every ABI here, so one constant serves all tables. Since umode_t is narrow, the low word is enough.

Some paths can't be checked. openat2 keeps its mode in a struct that a BPF filter cannot dereference. io_uring performs opens and mkdirats that no filter sees. Refusing them with the usual refuse value would make callers fail outright. Answering ENOSYS, as a kernel without these calls would, lets glibc fall back to openat and libuv fall back to threads. I'll do the same for add_key, request_key and keyctl. LXC's profile already returns ENOSYS for these, and runc, crun and systemd treat it as "no keyrings" and carry on. That needs a new `kMissing` return, next to `kRefuse`, that returns SECCOMP_RET_ERRNO with ENOSYS.

arm64 has no chmod, creat, mkdir, mknod or open, so I need a sentinel, NO_CALL, plus a small `jump_for_each` that skips it. Otherwise an equality test against some placeholder number could catch an unrelated call. x32 shares the x86_64 numbers with the 0x40000000 bit, so the existing per-table x32 handling should cover it. i386 gets its own row, with fchmod 94 and keyctl 288. fchmodat2 is 452 and openat2 and io_uring are 437 and 425–427 on all three. Each table now grows by up to 18 jumps, and the tail gains the open, openat and three mode checks plus the ENOSYS return. `MAX_PROGRAM` has to rise to match, so I'll set it to 31 per table and 40 for the tail. The table rows get long, so I'll turn clang-format off around them.

The header's description of what is refused needs updating, as does the file comment explaining why no hook sees a mode and why ENOSYS is used.

Tests should establish the following. A set-ID mode is refused with EPERM through each mode call, and an ordinary mode such as 0700 or 0640 still succeeds. open without O_CREAT is unaffected. openat2, io_uring and keyctl return ENOSYS. All of this should hold in every ABI: x32 numbers called from a 64-bit process, and i386 through int 0x80 where the kernel runs it, probed in a child because the call faults without ia32 emulation. An end-to-end test through the confined Bash tool should confirm that no set-ID or file-capability file appears in the workspace, while an approved command behaves as the host does.